The synthetic camera source calls its input a "spec" in its parse parameter, in comments and in the test helper. Elsewhere this input is probably described as the source text. Make the naming consistent so readers aren't confused by two words for one thing. Behaviour and error messages should stay exactly the same.

Right now `SyntheticSource::parse` takes `const std::string& spec`. The header comment calls it what follows "synthetic:", and the comment on `size_` says "given in the spec". In the implementation, `spec` is used in the `fail` lambda's message, which reads "synthetic camera: ... in \"...\"", and it is passed to `split` on '@'. In the tests, `frameOf` takes `spec` and passes it to `makeFrameSource`, and a comment says "the spec's size wins over the preset". I plan to rename all of these to `text` and reword the comments to say "source text". My assumption is that the rest of the capture code already uses that term, but I still need to check.

This is only a rename. The error string keeps its wording, because only the variable name inside it changes, so existing tests that match on messages should still pass. I'll also search the other FrameSource implementations and callers for any leftover "spec". No new test is needed. The existing pattern test, including the 16x9 size override, should pass unchanged.